The submission data check reads each award type's profile in two separate ways. It gets the list of checked parts through the old KVX part manager, and it loads the profile text again for every data file it judges, to build the award model. The office judges thousands of data files against profiles that do not change while it runs. The check should take both the checked parts and the model from one cached source per award type, the way the other profile readers now do.

Today `PartsOf` fills a static map once by running `TKVXPartManager(LoadProfileText(code)).GetFormsToGetInfo` for every award code. That keeps one caller on the KVX part manager while the office schema, the part map and the package comparison all move to `rules::AwardModel`. Separately, `CheckSubmissionData` calls `rules::ModelOf(LoadProfileText(verdict.awardCode))` on every call, so the profile text is loaded again for every file. So each profile is read two ways, and one of those reads repeats for every file.

I'll replace the parts cache with a static map from award code to a `const rules::AwardModel*`. It is built once from `rules::ModelOf` for each code in `AwardCodes()`. `PartsOf` then returns that model's `checkedParts`, and `CheckSubmissionData` uses the cached model too. Keeping pointers assumes `ModelOf` returns a reference to a model that lives long enough. I should confirm that it caches its models and never drops them, since otherwise the map dangles. With this done, the kvx_part include can go and award_model.h comes in.

Lookups still go through `.at`, so an unknown award code throws as the old parts map did. In `CheckSubmissionData` the award code has probably already been chosen from `AwardCodes()`, but that is worth checking. A test should confirm two things for each award type: the checked parts match what `GetFormsToGetInfo` used to return, in the same order, and the verdicts on sample data files do not change.